Today `zuvo-cli find` sends a version request to every serial port it finds, built-in ones included. A built-in port may hold a modem or a printer, and an unexpected request can disturb that device. By default, find should ask only the USB and ACM adapters it finds, plus any port named with --port. Users who want the built-in ports asked as well need a way to opt in with `--all`. Port names and error text that find prints should also be made safe for the terminal.

CmdFind currently builds its list from ListSerialPorts() and puts every name found into `ports`. It records `listed` as the size of that list, then adds the ports named with --port and probes them all at once. So a plain `find` sends requests to ttyS-style built-in ports as well as adapters. The receiver is normally reached through a USB or ACM adapter, so probing built-in ports rarely helps and can upset whatever else is attached to them.

I mean to filter at the point where discovered ports are collected: keep a port only when IsAdapterPort, from link/PortKind.h, says it is an adapter, or when the new `all` field on Args is set. Ports named with --port are added later and are not filtered, so naming a built-in port still probes it. That keeps the rule simple and matches what the GUI's FindReceiver does: adapters, named ports and the simulator port, with network ports skipped. Putting the filter in the discovered list, and not after merging, keeps `listed` counting only the ports that were actually chosen.

While I'm in this file, the port name and the failure error go to the console and may contain control characters. I'll pass them through TerminalText from text/SafeText.h on the stdout and stderr lines. The JSON path already uses JsonString. The usage text gets `--all`, and the option parser needs to set `args.all`, which I still need to check. Tests should cover three cases: without --all, a listed ttyS port is not probed but a listed USB/ACM port is; with --all, both are; and a named built-in port is probed either way.